Several tests for the animate dialog start with the same three steps: open the dialog, type a frame count into the first field, and type an angle into the second. The four run tests each repeat this by hand before pressing Okay, so the setup is noisy, easy to get subtly wrong in a new test, and hides what each test is really about. I want these tests to read as "a simple shear run of N frames at A degrees" and then get on with what they check. Their behaviour and assertions must stay exactly as they are.

Right now four tests in this file begin the same way. They call openDialog(), retype TextField1 with a frame count, and retype TextField2 with an angle, using QStringLiteral for the text. Then they go on to different things: one presses Okay and then Cancel during a run, one does a general shear mid-run, one ends a run with a mouse press, and one sets RadioButton3 for a slow run before clicking. Only the two values differ: "10"/"5", "5"/"10", "50"/"45" and "50"/"5". The repetition is the whole issue. It is three lines of setup that say nothing about the test's subject.

I'll add a small free helper next to openDialog(), placed before the tests. It opens the dialog, fills in both fields, and returns the dialog without pressing Okay. Leaving the click to the caller matters here. The slow-run test has to check RadioButton3 between filling the fields and pressing Okay. Folding the click into the helper would break that test or force a second variant. The other tests also read more plainly with the click written out.

Inside the tests, retype is called unqualified, so it is probably a member or inherited helper of the fixture. A free function can't reach it that way, so I'll call it as DeformationTest::retype. That works only if retype is static, or at least reachable without an instance. I still need to check that before relying on it. If it turns out to be a non-static member, the helper would have to become a fixture method.

QStringLiteral wants a string literal at the point of use, but the helper receives const char* arguments. So I'll build the text with QString::fromLatin1, which is fine for plain digits. I'll take the values as strings rather than numbers so the tests keep typing exactly the text they type today. Formatting a number could otherwise change what lands in the field.

No new test is needed, since this only reorganises setup. What confirms it is that the four tests keep their current expectations and still pass. Examples are the exact gam value after the 50/45 run starts and SimpleShear being true, and the runTicks counts in the others. Any difference would mean the helper fills the fields differently from the old inline code.